The batch command's line logic lives in the CLI code: the bad-interface check prints straight to the error stream, and the wrong-hardware refusal writes into a RunReport. A line that drives boards from somewhere other than the terminal, such as a window, cannot reuse either one. It cannot learn why a set of ports is unusable without writing to stderr, and it cannot apply the hardware expectation itself. The same refusals and messages are wanted, available to any caller, so that every front end refuses the same bad ports and wrong boards in the same words.

Right now `InterfacesUsable` does two jobs. It checks the interfaces, catching a name given twice and any port for which `CheckInterface` says it is unusable. It also does the reporting, with `fprintf` to `streams.err` under the "tovrin-cli: " prefix, and returns a bool. `CheckHardware` compares the hardware code from `DescribeIdentity(report.identityBefore)` against the expectation and, on a mismatch, sets `kRefused`, `kWrongHardware` and the "Wrong board … Nothing was erased." message. Batch's line is moving out of the CLI into a line module (`line_run.h`, `board_checks.h`). That module needs the check and the reason, but not the stream.

So I'm turning the interface check into `InterfaceRefusal`, which returns the reason text, or an empty string when every port is fine. Each CLI caller then adds the "tovrin-cli: " prefix and prints it to stderr itself, so what users see stays the same. The wording stays the same too: "--interface NAME is given twice: one slot per network port" and "--interface NAME: problem". Duplicates are still caught before `CheckInterface` runs on that name.

`CheckHardware` leaves this file. The header now includes `line/board_checks.h`, which is probably where it goes. I need to confirm the refusal there keeps the empty-expectation pass and the exit 12 status. I'm also adding `SessionConfigOf`, which builds a `SessionConfig` from the waits, `TheInterface` and an observer, so commands stop putting that together by hand. The header comment on the interface check still describes printing and returning false, so it needs updating. Every call site of `InterfacesUsable` has to be switched over. Tests should cover three cases: a duplicated name gives the duplicate message, a missing port gives the problem text, and a good set gives an empty string.